Loading a Ductora project refuses some well-formed files as "nested too deeply". The depth limit is measured by a rough scan of the text, so comments, quoted '<' characters and similar markup inflate the count. The limit should count real element nesting, consistently wherever XML is read.

Today du_project_load runs du_xml_depth_ok over the text before calling doc.Parse. That scan counts every '<' not followed by '/' or '?' as a new level. Its own comment says it counts generously, so comments and the like may count as levels too. The scan is a second, cruder parser that disagrees with TinyXML. I want the depth measured by the same parse that builds the document, so I am moving to the shared xmldoc_parse with kMaxProjectDepth. It reports a result, with XMLDOC_TOO_DEEP kept separate from other failures. It also takes a pointer and length rather than relying on c_str(). Once every caller has moved, du_xml_depth_ok is deleted from the text utilities. The request parser, setLinetypes and the menu loader switch over too, and the menu loader gains a size and depth cap.

The "nested too deeply" message stays. Other failures report status.description, which replaces the old ErrorDesc fallback. The line number still comes from doc.ErrorRow(). I need to check that xmldoc_parse leaves the document's error row set for every non-OK result, or the line could read 0. Tests should cover three cases. A project heavy with comments at exactly the limit should load. Real element nesting one past kMaxProjectDepth should get the depth message. Malformed XML should get a description plus a line number.